The station's web page never shows whether the modem link is up, how many reconnects it has tried, or what the event log says. The page should show all three so an operator can see link health remotely. Secrets must be stripped from log entries before they are kept.

Today StationWeb holds the web state, the API, the consumer and the server, but it knows nothing about the modem. Nothing feeds it event-log lines either, so those parts of the state stay empty. I will give it a const reference to the ModemConnection and a QTimer that fires once a second. On each tick it copies Connected() and ReconnectAttempts() into state_. WatchModem also sets the connection state right away, so the page is correct before the first tick. I poll rather than hook into modem signals because the web side then only reads the modem and the modem needs no changes. The timer callback returns early while modem_ is null. The modem must outlive StationWeb, and the wiring order still needs a look. Log entries go straight to state_.AddLogLine, and I still need to confirm that it strips secrets.

The wiring code must call WatchModem and pass every event-log entry to EventLogged. Tests should check three things: the connection state is visible immediately after WatchModem, the reconnect count updates after a tick, and logged lines appear with secrets removed. A benchmark of the live-frame handler at 10 000 records with 0 and 50 pollers can show whether serving /api/current slows frame handling.